A DVD title whose program chain jumps back to its first chapter plays for ever, so reading it as a stream never reaches an end. Such a looping title should be read once and then end, giving exactly its first pass of sectors and nothing after.

Today the navigator's step only tracks the position of each data block and resets EventsWithoutData. A jump forward into another title or an endless still already ends playback. A post command that jumps back within the same title does not, so the reader keeps getting data. I will remember the position of the last data block. If a new block lands at a lower position, playback ends with an End step and a verbose log. I compare positions rather than chapter numbers because positions catch any backward jump. Start resets that memory. So does Seek, before its nextBlock calls, because a backward seek we make ourselves must not count as a loop. Blocks with no position (negative) are ignored.

The Chapter comment should now say that jumping back within the title also ends playback. The fixture script probably needs a third title that loops, which is why the fixture folder name should come from a hash of the script, so an old fixture is never reused. In the navigator test the still loop covers title 3. A stream test should check that reading title 3 gives exactly the sectors of its first chapter.